The desktop app tests each carry their own copy of the fresh-folder program runner, and a new keyboard-and-focus test suite needs the same one. The tests also drive the toolbar through `dispatch`, a back door a user never uses, so they can pass while the real toolbar actions are broken. Qt warnings raised during a test go unnoticed. The runner should be shared, toolbar presses in tests should go through the actions the user triggers, and any unexpected warning should fail the test. A stale comment about dropped keys should say what the typing test actually checks.

Today this test file defines its own `Run` in an anonymous namespace. It owns a `TempDir`, a `FakePrompter` that answers the help-page question with no, a `quit` flag, and a `DesktopApp` built with the system folder under the temp path, with the welcome window off. It also has a `row` helper that reads the surface back through a `GlyphIndex`, and the file has a `fileText` helper built on `readWholeFile` beside it. The keyboard-and-focus suite needs the same runner, plus more, such as pointing the sample board at a loopback board's port. A second copy would drift from the first, so I'm moving the runner into a support header, `support/DesktopRun.h`. That file's contents still need a careful look. I expect it to bring in `Run` with `folder()`, `row()` and the file-reading helper, because the rest of this file keeps using `run.folder()`, `run.row(...)` and the `quit` flag. Once the runner lives there, the includes of `base/AtomicFile.h`, `support/Fakes.h` and `support/TempDir.h` can go from this file, and `GlyphIndex` may no longer be needed here either.

Several tests press the toolbar with `frame.dispatch("tbDISCONNECT")`, `"tbEXIT"`, `"tb80"`, `"tbBAUDSIM"`, `"tbSTAYALIVE"` and `"tbEDITCFG"`. The header describes `dispatch` as pressing a button by key, "as a click would". But it is a separate path from the `QAction` the toolbar holds. If the action's `triggered` connection were missing or wired to the wrong key, these tests would still pass. I could keep `dispatch` and add a separate check that the actions are connected. Triggering the action itself is simpler and tests exactly what the user clicks, so each call becomes `frame.toolButton(key)->trigger()`. One edge case matters here. The header now says tbCONNECT and tbDISCONNECT are enabled according to state, and a disabled `QAction` ignores `trigger()`. That is fine for the disconnect test, because it runs while connected, where the button should be on. If it ever is not, the test fails on `connected()` instead of quietly forcing the disconnect, and I want that failure. `tbEDITCFG` is already asserted enabled before it is triggered. I'll leave `dispatch` in the frame for now, since other callers may still use it.

The tests should also fail when Qt reports a warning they did not expect. A layout complaint or a failed signal connection would otherwise scroll past. Qt offers `QTest::failOnWarning`, but it has to be armed per test function, so an `init()` slot calling a shared `failOnUnexpectedWarnings()` from `support/UiTestSupport.h` covers every test. The new suite does the same. One thing to watch is warnings the app emits legitimately. The sound code now goes through `QSoundEffect` even without a sound device, and that could log something. If it does, the helper needs an allowance for that message, or the app must stop producing it. I won't hide it per test.

The comment on the typing step is stale. It claims keys typed during a 65 ms key-press delay are dropped. The step actually types "hi" and Return at 100 ms intervals and waits for the board's echo on row 1. The comment should say that the keys are typed at a human pace and the echo comes back from the board.

The test expectations themselves stay the same. The first-run order, the CONNECT and NO CARRIER rows, the command buttons' enabled states, the 80-column round trip restoring width and cursor, the baud-sim and stay-alive panels, and the config editor opening should all still pass. That is how I'll know the action path matches what `dispatch` did.